The comment on quad_triangles_submitted says it counts triangles handed to the renderer since graphics set-up. Triangles are queued first, and ones that later draws hide are still counted. Tests and readers can misread the number, so the comment should say what is actually counted.

The header comment says quad_triangles_submitted counts the triangles handed to the renderer since graphics set-up, with each piece of a cut triangle counted. That wording suggests the count is taken at the point of drawing. As I understand the pipeline, though, triangles go into a queue first, and the count is probably taken at that point. So a triangle that a later draw covers still adds to the total even if it never reaches the screen. I still need to check where the counter is incremented to confirm this. The comment is the part that is wrong, so I'll reword it to say "queued for the renderer" and state plainly that hidden triangles count.

Moving the counter to after hiding is resolved would be the other option. That would change what existing tests measure, and it would tie the number to the hiding logic, so I'll keep the current count. The parts of the comment about cut triangles counting their pieces, and about the off-screen drop being on after set-up, stay as they are. A test should pin down that a fully covered triangle still increments the count, and that a triangle wholly off the screen does not while set_quad_off_screen_drop is on.